The task-framework tests have grown repetitive and brittle. Two helper job classes do nearly the same thing. Three tests repeat the same setup to check neighbouring cases of one rule. Several assertions match exact log wording, so rephrasing a message breaks tests that are about behaviour.

I want a leaner suite that still pins what matters:
- Two posts before the job starts run it once.
- A post while the job runs is refused and not queued.
- A start during a run, or a post after a cancel, still produces a run.
- The manager refuses null and duplicate tasks and stops what it holds.
- A job that ignores the stop is terminated.

The file now has two job doubles. ScriptedTask uses a mutex and condition variable so the test can wait until the job is inside executeTask and then release it. StubbornTask spins on usleep until giveUp, so terminate() has a cancellation point to land on. Both exist only to hold the worker inside a job until the test says otherwise. One class can do both: it counts runs, raises an atomic inJob flag, and polls an atomic released flag with usleep. The condition-variable wait goes away because waitUntil on inJob already gives the handshake. Then mutex, condition_variable and FrameQueues.h are no longer needed.

The three scheduling tests share one skeleton: start the task and post to it, wait until it is in the job, disturb it, release it, then wait for the expected run count and for hasTask_ to clear. The only differences are the disturbance and the expected count. A plain post is refused and gives one run. beginRun(true) and a post after cancelTask each give two. I'll fold them into one test that loops over an enum of the three disturbances, with SCOPED_TRACE so a failure names the case. The double post before start stays at the head of every iteration, so that check is kept rather than lost.

The loop needs care. The manager refuses a second task of the same type. So each iteration must end with ClearAllTaskThread, or the next addTaskThreadStart fails. That also lets me drop the separate ClearAllTaskThread block from the manager test, although the loop no longer asserts that the cleared task is finished. endRun is now called in every case, including the plain-post case where beginRun never ran. I still need to confirm that a lone endRun is harmless there. The release and wait are ordered on purpose: wait for the exact run count first, then endRun, then wait for hasTask_ to fall. Checking runs afterwards confirms no extra run sneaks in.

In the manager test, the exact log texts for an unknown type, a duplicate, and a cancel-and-destroy are side details. The return values already show refusal, getTask returning null or the first task, and isFinished after destroyTaskThreadStop. I'll drop those text checks. The "Cannot add null task" check and the forced-termination message stay, because they are the only visible evidence of those paths. The first scheduling test's checks of the "already running" and "started successfully" messages go too, since the return codes and run counts cover them.

The terminate test switches to the merged class and waits on inJob instead of started. The held job never sets released, so it stays stuck in its usleep loop until the stop forces termination. The assertion that "run over" never appears says little beyond isFinished plus the forced-termination message, so it goes. The ThreadSanitizer skip stays as it is.

What the suite must still pin down:
- The second post before start returns -1.
- A post while the job runs returns -1 and yields exactly one run.
- A start during a run, or a post after a cancel, yields exactly two runs, and the post after the cancel returns 0.
- hasTask_ clears at the end of each case.
- Null and duplicate adds are refused, and stopping joins the thread.
- A stubborn job is terminated, and the termination is logged.

Sibling test files are being trimmed in the same spirit, so nothing here should depend on the helpers they drop.